On X11, if a modal dialog such as a question or the settings is open and the user closes the main window from the window manager (its title-bar close), nothing happens. The close request should not be lost. Once the dialog has gone, the usual exit question should be asked, so the window can still be closed that way.

Today ExitController handles the close button, the tray, a termination signal and the session ending through commitDataRequest. While a modal dialog blocks the main window, Qt itself drops the window manager's close, so the controller never hears about it. I want a small helper, BlockedCloseWatch, that the controller owns through a unique_ptr and installs in its constructor on the window. It calls back into TZAV_MAIN::CloseRequestedWhileBlocked, and the window asks about closing once the dialog has gone. The helper is only meaningful on X11, so probably Install returns something inert elsewhere. Forward-declaring the class in the header keeps the platform code out of it, but the destructor then has to be defined where BlockedCloseWatch is complete.

At the same time, CloseWithoutQuestions calls AskClose unconditionally, before any modal check. Even with no dialog open, running work such as a device tool's read stops at its next point instead of being waited for. The class comment also needs a line about the blocked close.

A test should pin down three things: a WM close during a modal dialog leads to exactly one question after the dialog closes, no question is asked without one, and CloseWithoutQuestions with no modal still asks running steps to stop.